The build-information tests compute their expected compile time, date and git hash from test-only macros, and they redo the driver's date formatting (padding a leading zero in the day with a space). This means they check that a copy of the logic agrees with itself, not that the driver reports the facts the build actually put into it. They can also break or drift when the driver side changes how those facts are supplied. The tests should compare against the same recorded build facts the driver uses, and should also confirm that the reported hash has a sensible form.

Today `BuildInformation`'s constructor fills `m_compileTime`, `m_compileDate`, `m_sourceHash` and `m_configuration` from string macros, and the source fails with `#error` if the build does not define them. The test file works in parallel. It widens `TEST_BUILD_TIME` and `TEST_GIT_HASH` and rebuilds the date through `ExpectedDate()`, which overwrites a '0' at index 4 of `TEST_BUILD_DATE` with a space. That duplicates the padding rule, and it assumes the test build and the driver build get identical macro values. If the two disagree, or if the driver's source for these values changes, the test either breaks for no real reason or passes while saying nothing about the driver.

I'm moving the driver to a single `g_buildFacts` record declared in `ObjectTree/BuildFacts.h`. The constructor will read `compileTime`, `compileDate`, `sourceRevision` and `configuration` from that record, so the macro guard goes away. The test should then read the same record. I'll build `sc_time`, `sc_date` and `sc_revision` as u16strings from `g_buildFacts` and drop `ExpectedDate()` altogether. The banner and export expectations then follow whatever the build recorded, with no second copy of the formatting. I'm keeping `TEST_BUILD_CONFIGURATION` for the configuration row for now. Switching it over is a separate question, and I'd rather not widen this change.

Comparing the driver against the very record it reads is nearly a tautology, so the format checks carry the real weight. The existing regex on banner line 3 stays as it is: a time of the form `[0-2][0-9]:[0-5][0-9]:[0-5][0-9]`, then a date with a three-letter month, a day of space-or-1-3 followed by a digit, and a four-digit year. That regex is what now pins the space padding that `ExpectedDate()` used to reproduce. I'm adding a second regex on line 4 that accepts `# Git Hash: ` followed by exactly twelve lowercase hex digits or the literal `unknown`. The `unknown` case covers builds made outside a git checkout. Whatever produces `g_buildFacts` probably needs a look to confirm it truncates to twelve characters and lowercases them. To make failures readable I'm adding a small `Narrow` helper and streaming the offending line into both assertions.

Both regexes only index `lines[3]` and `lines[4]` after the existing `ASSERT_EQ` on the line count, so a short banner cannot cause out-of-range access. `Narrow` copies each char16_t into a char. That is fine for this ASCII content, though it would mangle anything wider. The export test's Time, Date and Git Hash rows switch to the same constants, so the seven-row shape is unchanged.

Elsewhere, the build probably no longer needs to pass `TEST_BUILD_TIME`, `TEST_BUILD_DATE` or `TEST_GIT_HASH` to the tests. The driver-side `DRIVER_*` definitions should be checked for whether anything still relies on them. The test linkage also has to include wherever `g_buildFacts` is defined, or the test binary will not link.